During a transition the control repaints much more than actually changes between frames. A reveal, for example, copies the already revealed part again on every frame. The current workaround compares pixels against the paint buffer to find the real change, but it only works when the picture is shown unscaled and without transparent paint, and it carries fiddly bookkeeping that the paint and clear paths have to respect. The goal is for each frame to say exactly which pixels differ from the frame before. The control should then invalidate and repaint only that area, in every display mode.

Today the control keeps `written_`, the area where the screen bitmap differs from the snapshot. In `DrawFrame` it takes the old `written_`, lets `DrawEffectFrame` overwrite it, unions the two and hands the result to `InvalidateChanged`. That is an honest upper bound on what changed, but a loose one, because a reveal rewrites everything it has revealed so far. `InvalidateChanged` then narrows it by running `UpdateIntoXrgb` against `paintBuffer_` pixel by pixel. It remembers in `converted_` which parts of the buffer are already up to date, so that `Paint` can skip converting them. The narrowing only applies when there is no stretch, no transparent paint and the buffer has the control's size. Otherwise it falls back to `InvalidateRegion` with the full union.

The root problem is that the drawing layer knows what it changed and throws that knowledge away. When an effect frame is deferred, meaning it restores only what it needs against the stale area, the effect frame itself can report its changes. So I want `DrawEffectFrame` to take a `TFrameTrack` holding both `Written` and `Changed` in place of the bare written area. For the deferred path, `Changed` comes from the effect frame's own `Changes()`. For a whole or partial restore, the frame differs from the last one wherever either frame wrote, so `Changed` is the previous written area plus what this frame wrote. After a resize the previous area counts as everything. While drawing, both fields are set to everything, so a hook or effect that fails half-way leaves nothing trusted.

With that in place the control invalidates `track_.Changed` directly through `InvalidateRegion`. This works the same whether the picture is stretched or transparent. The pixel-compare path, `InvalidateChanged` and `converted_` all go away. `Paint` then always copies the picture part of the area into the buffer, and `Clear` and the buffer reallocation stop resetting `converted_`. I prefer this to extending the buffer comparison to the stretched case, because it moves the knowledge to where it exists and drops a second cache of screen state that could drift.

There are edge cases to keep right. `OnAfterNewFrame` may change the screen anywhere. So the invalidated area still becomes everything when it is set, and after the hook runs `track_.Written` must count everything. For `TFrameContent::NoEffect` the control used to add everything to `written_` itself. I need to confirm that `DrawEffectFrame` already reports a missing effect as writing everything, since the control will no longer do it. `PrepareTransition` resets `track_` to a default `TFrameTrack`, which must mean the screen still holds the last transition's content, so that default should be everything.

The header drops the `written_area.h` include in favour of `effect_frame.h` for `TFrameTrack`. It also loses the `InvalidateChanged` declaration and the `converted_` member, and the member comment should describe what `track_` is for. Other callers of `DrawEffectFrame` that passed a written area probably need updating to the new parameter.

The restore test should keep checking that partial restores give the same frames as whole restores for every effect. It should also check that no pixel outside `Written` differs from the snapshot, and that no pixel outside `Changed` differs from the previous frame whenever the size stays the same. A focused case should show that a reveal's changed area is its new strip rather than everything revealed so far. It should also show that a hook or a missing effect still counts as writing everything.